The line-count constants and the convert helper in this test file are not formatted the way the project's formatter wants. The trailing comments on the constants are aligned by hand in mixed columns, and convert's body sits on one long line. Bring the block into line with the formatter's output so that a format check passes and later edits stay small. Nothing about the counts themselves should change.

The block defines expected line-operation counts for a bit-banged bus: OPS_PER_BIT, BITS_PER_BYTE, RELEASE, BREAK, START, STOP, SENT and RECEIVED, plus the constexpr convert(bool present), which gives either a full transaction or an address left unacknowledged. Someone padded the trailing comments to a wider column than the formatter uses. STOP's comment lines up with the first three and not with START's. convert's one-line body is longer than the formatter permits for a single line.

I'll take what the formatter produces rather than pick my own column. If I hand-align everything to START's comment, the next run of the formatter just rewrites it again. So the first three comments line up at the tighter column. STOP follows the group alignment with START. convert opens its brace on its own line. The values and expressions stay exactly as they are, so every expected count stays the same. No test should change, and the existing ones should pass without modification. The read helper under the next comment probably deserves the same check with the formatter while I'm here.